The test helper `preberiVse` asserts in its catch block that the table is not active whenever an `EXBaseException` is thrown. That is wrong when the exception comes from reading records after a successful `Open()`. Then the table is legitimately open, and tests that expect a read error fail on a false check. The "stays closed" expectation should apply only to failures of opening itself.

Right now `preberiVse` calls `t.Open()`, walks every record and field, and closes the table. Any `EXBaseException` from any of those steps lands in the same catch block. That block always runs `EXPECT_FALSE(t.Active())` and then returns `e.koda()`. The message "a table that failed to open stays closed" shows the check was meant only for `Open()` failures. An exception thrown later, in `GotoNext`, `GetFieldByNumber` and so on, leaves the table open, and the expectation fires even though the error code returned may be exactly what the test wants.

I'll record whether `Open()` returned, using a local flag set right after it, and check `Active()` only when it did not. Splitting this into two try blocks would duplicate the catch and the return of `e.koda()`, so a flag is simpler. The return value stays `e.koda()` in both cases. A test should cover both paths: a file that cannot be opened, which still checks that the table is closed, and a file that opens but fails while reading, which returns its code without a false failure.